When a mail check does not get through, the status line still reads "新着メール無し。" ("no new mail"). This happens when the server refuses the connection, when no POP3 server is set, when the user declines an untrusted certificate or a pinned certificate has changed, when the login is refused, and when a scheduled check stops before it would send the password without STLS. An error box may appear, but the status line tells the user the mailbox is empty, and that is false. After a failed check, the status line should read "メールのチェックに失敗しました。" so that a failure is never mistaken for an empty mailbox.

Today every way out of a check run leaves the same status text on Text3 and in the host's status texts: "新着メール無し。". This happens in the scheduled-check tests even when the connection to 127.0.0.1:1 is refused, when the POP3 server setting is empty, when Enter alone on the certificate question trusts nothing, and when a changed certificate is refused with a warning. The error box is correct in each case, titled "エラー" and naming the cause. But once it is dismissed, or if a non-blocking box from a scheduled check goes unnoticed, the status line says there was simply no mail. A check that never reached the mailbox cannot tell whether there is new mail, so the text is wrong.

The cause is probably that the run has a single closing status write that does not know whether the check succeeded. I will give the failure paths their own text, "メールのチェックに失敗しました。", kept as one constant beside the other status strings in the receive code so every path uses the same wording. I could instead leave the status line untouched on failure. That would keep whatever a previous check wrote, possibly "no mail" or a count from an earlier run, which misleads in the same way. Clearing the line would also lose information. An explicit failure text is the only choice that says what happened.

The edge cases are the less obvious failures. A scheduled check that will not ask about sending the password without STLS and defers the question to the next click has not checked anything, so it must show the failure text. The same applies when a missing password opens the account dialog instead of connecting, and when the server refuses the login. In all of these nothing is stored and the server's message count stays unchanged. Only the status wording changes. The boxes keep their titles, their blocking behaviour (blocking for a click, non-blocking for a schedule) and their texts. The hang-up in hang-up mode must still happen after a failed receive with no server.

Besides the receive code, the tests that expect the old text need updating: the scheduled-check suite, the Receive tests that record host.statusTexts, and the main-form test that receives for real without a server. That last test's name also states the no-mail outcome, so it should be renamed to say the check failed. I still need to check whether any other screen or log reads the status text and treats "no new mail" as a sign of success.

The tests should pin down that each failure path leaves exactly the failure text, once, in Text3 or statusTexts. They should also show that the surrounding facts are unchanged: the same error box, nothing in the received history, no pin file written after the bare-Enter answer, no PASS sent, and the dial-up hang-up still taking place.